When a till's process ends while a job is out and the printer is switched off, the exit can take far longer than the documented bound of the job's timeout plus about a second. A hybrid printer's pending WaitInsertionAsync also keeps the exit waiting, though only a person can bring the paper. The exit should wait only for jobs whose results are still owed. Once a result is reported, or a job is cancelled, nothing should hold the exit. An insertion wait should never hold it, so processes end promptly and predictably.

Today a record keeps the process's exit from AppendRecord, through HoldExit, until it leaves the handle's job list. It can stay on that list well after its result is out. After ReportRecord or DropCancelled it sits in kStageLinger, waiting for a queued status poll. With the printer switched off, that poll can sit behind a reopen. WaitForNoJobs has the same problem: it loops while handle->jobs is non-null, so a drain also waits for these lingering records. The close after the jobs is therefore held up by bookkeeping, not by any job that could still be lost. The hybrid insertion wait is worse. It holds the exit for JobLifeLimitMs(timeoutMs) plus kJobReportMarginMs, waiting on a person.

The idea of "active" already exists in CountActiveJobs: not kPrintCancelled and not yet reported. I'll pull that test out into IsActive and add AnyActive, which runs under jobListLock. WaitForNoJobs will then loop on AnyActive instead of list emptiness. CountActiveJobs will use the same helper, so the two cannot drift apart.

The waiter still needs a wakeup. Today jobsEmptyEvent fires only when the last record leaves the list. So ReportRecord, while it still holds the list lock, will signal it once AnyActive turns false. DropCancelled will do the same inside a narrowed lock scope.

Releasing the exit hold moves to the same points. ReportRecord releases it after Report has delivered the result, so the result is out before the exit can proceed. DropCancelled releases it after leaving the lock. Only the job-wait thread removes records, so the key still belongs to this record when it is released outside the lock.

For the insertion wait I'd rather not hold the exit at all than hold it briefly. A new HoldsExit(kind, method) in the header will exclude kJobKindHybrid with kMethodWaitInsertion, and AppendRecord will call HoldExit only when it returns true. That means ReleaseExit, and the release that probably still happens on unlink, will run for records that never held anything. It can also run twice: once at report and once when the record is freed. I need to check that ReleaseExit tolerates both cases. The DropCancelled path still returns early if the lock fails; I should look at what releases the hold there.

Other pieces change alongside this. The header comments for AddJobWait and WaitForNoJobs need the new meaning. The jobsEmptyEvent comment should say it is also set on the last report. DrainAndFree should move its hold to kClosing only once, so that repeatedly refused disconnects do not keep restarting the close margin. The public docs should say that no end waits for WaitInsertionAsync.

Tests should pin down two things. First, with the printer off, the exit comes within the job's timeout plus a second, for a local or a global Printer, with or without monitoring. In that case nothing prints later, or the job does print if the printer is back within the timeout. Second, with an insertion pending, whether the object is captured, global or local, the exit comes within a short margin of main returning.